When recovery acts on a journal, it only knows two ends: the journal goes, or it stays with its progress emptied because copies remain aside under private names. Copies left to the user are not reflected in the line that says what happened. A caller recovering one product gets back only the outcomes that kept copies, not everything recovery settled. Recovery and the work that wrote a journal should end journals by one shared rule, including leaving a journal untouched for a later run. The log should also flag every copy that stays.

Today `recover_journal` decides the journal's fate inline. If `outcome->kept` is non-empty, it truncates the locked progress file so the journal names no target reached, adds the outcome to `scope.kept`, and returns, leaving the journal in place. Otherwise it unlinks both the journal and its progress file. The journal class has its own `discard`, which made the same choice with a private check of whether set-aside copies still sit under their private names. So the same rule lives in two places. Neither place has a third way out, where the journal stays exactly as written because the work cannot be finished yet and a later run should act on it again.

I want the outcome itself to say how its journal ends, through `Completion::journal_end()`. There is then one function, `end_journal(data, tag, progress, end)`, that carries out `goes`, `names_kept_copies` or `waits`. Recovery calls it, and the journal's new `end(JournalEnd)` replaces `discard` and calls it too. I prefer this to growing more branches in `recover_journal`, because keeping the two paths in step by hand is how they drift apart. It also lets `placement.h` decide what counts as a copy that stays. `end_journal` takes the progress descriptor, or -1 when there is none, because recovery holds the lock only when the progress file could be opened. The `tag` I pass is probably the same one the journal's file names are built from in `recover_journal`. I need to check that.

Since every outcome now matters to the caller, not only those with kept copies, I rename the scope's `kept` pointer to `settled`. `recover_product` collects every outcome into it unconditionally before the journal is ended. Callers of `recover_product` probably read only the kept copies today. I need to look at whether they also need to handle `left`, now that it arrives with everything else.

The summary line from `said` now appends "what stays aside is said below" when either `kept` or `left` is non-empty. Copies left to the user are announced by `log_kept` too, and the headline should not hide them. I also rename `names::holder_of` to `names::parent_of` where the factory placement opens the folder the library lies in. That matches the rename elsewhere and does not change behaviour. An early return on an empty outcome still skips ending the journal, so a work that waits returns before the new call and leaves the journal untouched as before. `journal_end()` returning `waits` covers the same case for a done outcome.

Tests should pin down four things. First, a recovery with nothing set aside removes both the journal and its progress file. Second, one with copies kept under private names leaves the journal with an empty progress file, and a later file with the same identity is not taken for a reached target. Third, an outcome whose end is `waits` leaves journal and progress byte-for-byte unchanged. Fourth, `recover_product` returns outcomes that kept nothing, and the log headline mentions copies left to the user even when `kept` is empty.